Under lighting, pattern and text renderables take their colour from whatever ambient and diffuse material the previous drawer left. A pattern or text drawn after a green sprite comes out green. Patterns should show their own colour and text should be white, whatever was drawn before.

When lighting is on, the colour set by glColor4f does not reach the pixels at all. The lit colour comes only from the current GL material. renderable_pattern::render and renderable_text::render set a colour but never touch the material, so they inherit whatever the last sprite set. The fix belongs in the renderables. Each one enables GL_COLOR_MATERIAL around its glColor4f and drawing, then disables it afterwards so the state does not leak. I prefer that to resetting the material explicitly, because colour material lets the existing glColor call keep doing the work.

To test this, the test fixture kind_scene needs a way to leave a stray material behind. I am adding a fixture helper that sets GL_AMBIENT_AND_DIFFUSE to a given colour. Because GL_COLOR_MATERIAL modifies the material itself, TearDown must restore GL's default ambient of 0.2 and diffuse of 0.8 so the next test starts clean.

The tests leave a green material and then check two things. For a pattern, red, blue and white cases must light exactly their own channels. For text, the glyph pixels must be non-black with equal r, g and b.